When a batch run is stopped, a large picture that was started early because of its size still gets saved, even though inputs ahead of it never started. Output numbering then no longer matches the drop order. A stopped run should keep only the first pictures of the drop, in order. The last picture to start should also be able to use the cores that other workers give up as they finish.

Right now the coordinator's make hook takes only the index and path. Nothing tells the worker that no other picture of the run will start after it. A final large picture therefore keeps its share of threads while the other workers sit idle. I want to add a `last` flag to `make`. The coordinator computes it just after `ChooseNext` by asking whether any still-waiting input is a picture, using a new private `PictureWaiting` helper. The check matters because `ChooseNext` may start a heavy picture out of order, and a trailing input that is no picture must not count as more work. I'd rather scan the waiting inputs than compare the index with the count, because that comparison breaks once weights change the start order.

In SaveNext, the first Waiting input after dispatch ends should stop the saving. Everything made beyond it gets discarded, so output k is still input k. That may leave made pictures waiting longer, so the made-ahead cap probably needs raising. Tests should pin down that `last` fires exactly once under weights and with a trailing non-picture. They should also check that after Esc only picture 0 is saved and picture 5 is discarded.